The main form carries its own copy of the Windows folder-picker dialog code. That code handles the shell allocator, the browse structure, disabling the task's other windows and converting the result to a path, all inline. Folder browsing should instead be a reusable forms-level facility that any form can call with an owner window and a title. The main form should keep its current behaviour of returning the chosen path, or an empty string on cancel.

Today TSelvatForm::BrowseForFolder gets the shell IMalloc through SHGetMalloc and fills a BROWSEINFOA owned by Application->Handle() with BIF_RETURNONLYFSDIRS. It calls SHBrowseForFolderA while a TaskWindowsDisabled guard is in scope, converts the item with SHGetPathFromIDListA into a MAX_PATH buffer, then frees the item and releases the allocator. That is why this file includes shlobj.h and forms/modal.h. None of this is specific to the main form, so I'm moving it into a forms/folder_browser module that exposes a browseForFolder(owner, title) function. The method becomes a one-line delegation, and both includes go away here.

The new function has to keep every edge the old code handled. If the allocator fails, or the user cancels, or the path conversion fails, it returns an empty string. The item must be freed even when conversion fails. The modal guard must still cover the dialog call. A test should pin down that cancelling yields an empty string and that the owner handle is passed through. The main-form test now includes a shared form fixture, so its helpers probably need a look as well.